When stopping the event worker gives up after its time bound, the job thread is left running, and the worker object can then be destroyed. Once the stuck job finally returns, that thread goes back into its loop and locks the worker's mutex, checks its stop flag and reads its job queue. All of these live in a worker that no longer exists. The abandoned thread must never touch freed memory, however long the job takes. A normal stop must still drop queued work, join the thread, and refuse later posts.

Today the thread runs `run()` on `this` and uses the worker's own `mutex_`, `wake_`, `jobs_` and `stopping_`. Only the "has ended" flag sits in a shared `Ended` block. The thread holds its own copy of that pointer and sets the flag from a scope guard on the way out. That block lets `stop(bound)` wait on the flag without touching the thread. But after `finishing.detach()` the worker probably gets destroyed while the job still runs. When the job returns, the loop locks `mutex_` and reads `stopping_` and `jobs_` on a dead object, and does so before the guard's destructor ever runs. Sharing only the flag covers the last step and leaves every step before it exposed.

The clean fix is to move everything the thread reads into one shared `State`: mutex, wake condition, queue, stopping flag, ended flag and a separate `endedWake`. I make `run` static so it cannot reach `this` at all. The thread gets its own copy of the `shared_ptr` as a thread argument, so the state outlives the worker for as long as the thread needs it. Because the ended flag now shares the queue's mutex, I can drop the scope guard. The thread sets `ended` and notifies under the lock it already holds when it sees `stopping`, and `stop` waits on `endedWake` under that same mutex. The `stop` predicate still captures `this`, but it runs while the worker is alive, so that is fine. The header comment should say the thread keeps only shared state. It should also keep the warning that the process must end without unloading code the job still runs in.

A test should pin both paths. A short job runs, `stop` with a generous bound returns true, and a later `post` returns false. A job blocked on a future gets `stop(100ms)` returning false, then the worker goes out of scope. After that the job is released and must finish, and a sanitizer run should show no use of freed memory.